Every time a control is built with a skin's Default attribute list, or is given style="name", the attribute text is parsed from scratch again. In skins with many controls this repeats the same string parsing over and over. The lists should be parsed once, when the skin registers them, and then reused for every control that applies them.

Today the paint manager keeps default attribute lists and styles as plain wstring maps. CDialogBuilder::Parse calls GetDefaultAttributeList and passes the text to ApplyAttributeList. SetAttribute for "style" does the same with GetStyle. ApplyAttributeList then walks the string by hand to pull out name="value" pairs on every call. I will move that tokenizer into a free ParseAttributeList that returns an ordered vector of pairs, with the same rules as before: " or ' quotes, and it stops at the first malformed pair. Each map entry will then hold both the original text and the parsed pairs, filled in AddDefaultAttributeList and AddStyle. I keep the text because GetDefaultAttributeList and GetStyle still return a const wchar_t*, and other callers probably rely on that.

I add GetDefaultAttributes and GetStyleAttributes, which return a pointer to the pairs or null, plus CControlUI::ApplyAttributes. ApplyAttributeList becomes parse-then-apply. The maps get std::less<> so that find takes a wstring_view and skips building a temporary key. Tests should check that order and duplicates are kept, that a list with a malformed tail applies only its earlier pairs, and that re-adding a name replaces both the text and the pairs.